The keyword scanner can lose a rescan request. If the user changes the page while the scanner is taking its snapshot on the user-interface thread, that change can be forgotten, and the published keywords stay based on the old text. The scanner's tests also depend on timing: a huge page that is slow to count, and fixed sleeps. They should pass the same way on any machine, fast or slow.

In run(), the step handed to the UI thread calls fetchPageText first and only then clears m_restart. A rescan asked for during that step is wiped out by the clear that follows it. The request may come from the UI thread itself, probably through something like ChgSynEdit, as the user's next key would. I want to clear m_restart before taking the snapshot, so that any request made while the snapshot is taken belongs to the next scan. Both actions run on the UI thread in one step, so the order inside that step is all that decides the outcome. The fake shell in the tests needs the same order: take the snapshot, then run onFetch.

For the tests, I drop the guesses about timing. restartTakesANewSnapshot can request the rescan from inside the first fetch, so it no longer needs a page big enough to outlast a queued timer. stopWhileAStepWaits needs to know the scanner thread has queued its step and is blocked waiting for it. I'll emit a waitingForUiThread signal right after the QueuedConnection invoke, before the wait. The test connects to it with a DirectConnection, because it fires on the scanner thread, and spins on an atomic. The 250 ms debounce in waitForQuiet would slow the test down, so the constructor takes a quiet period, with QuietMs as the default. The test passes 0. The test should confirm that the thread ends after StopScanning, and that even after sendPostedEvents no fetch and no publication happen.